Starting the program on a library that another running copy already has open currently goes ahead and tests and opens it anyway. Instead, the second start should hand over to the running copy and bring its window forward, then exit quietly. If the running copy can't be reached, the user should get a clear message and the program should exit with an error. This keeps two copies from working on one library at once.

Right now ProgramStart::run switches over the plan's next step, either showing the main window, the login or the settings dialog, or falling through on Fatal. The startup core tests and opens the library during GetConfigInfo, before anything could check whether another copy holds it. The core is getting a claim step ahead of the first database test, which produces two new plan outcomes: HandedOver and OpenElsewhere. This file has to cope with both. The switch needs cases for them that do nothing. After the try block, HandedOver returns 0 without any message. OpenElsewhere shows libraryOpenElsewhereText for m_plan.libraryPath in an information box and returns FatalExitCode. Both return early, so reportSettingsProblem and the Fatal handling further down never run for them.

The hooks interface gets a claimLibrary method, and ProgramStart implements it by forwarding to m_services.claimLibrary. I'd rather dispatch through the services table than hard-code a mechanism here. When that service is empty I return Ours, so builds and tests with nothing wired up behave as they do today. Tests in the core should check that the claim comes before any test, and that when another copy holds the library no splash or runtime files appear. They should also check that the message is still shown in the configured language.